The public header declares only the engine and snapshot functions, so hosts cannot reach the rest of the library. Missing are the last output frame, the motion-cancel controls, the serial bridge to the motion controller and the wind device. Hosts need each of these declared with its exact calling contract: return values, buffer sizes, message framing, and the layout of the shared rig-pose block used for VR compensation. The wind driver must be usable from GCC-built hosts and from MSVC-built hosts alike, without the MSVC side touching C++ library types it cannot share.

Today the header carries a block of C functions for calculation, acceleration and position snapshots inside the extern "C" guard, and nothing else. Everything the library does at the output stage is undeclared. That covers the 36-byte output frame, motion cancel with its filter and gain, the serial link to the controller and the wind fan. A host would have to guess signatures, and for the bridge and the wind driver a wrong guess means a corrupted stack or heap. So I am declaring these, and I am writing down the contracts in comments next to them. The header is the only documentation a host author sees.

The serial functions keep plain C types. Messages are byte strings that end in 0x0A 0x0D and are at most 512 bytes in all. The library swaps that pair for a CRC-16/ARC on the wire. The read buffer must be 512 bytes. The two queueing calls report differently: sendMessagemmf returns -1 on refusal and autoMessagemmf returns 0. The two calls already behave this way, so I only document it. The same goes for the start function, which blocks the calling thread and returns 1 once stop ends it. It also covers the rig pose block, 512 bytes with six doubles at offsets 0 to 40 in sway, surge, heave, yaw, roll, pitch order.

The wind device is the awkward part. The library is built with GCC, mingw-w64 on Windows. An exported class with std::string and std::vector parameters therefore has libstdc++'s ABI, and an MSVC host cannot construct it or pass it strings. One tempting route is to declare only the class and let everyone use it. That silently breaks MSVC hosts. So I add a C entry point, initWindSerial, that configures the instance the engine already owns, and I take the port and mode as UTF-16. For that I need a text type that is 16 bits everywhere: wchar_t on Windows, char16_t in C++ elsewhere, and uint_least16_t in plain C. The class stays for GCC-compatible hosts, and its comment lists the mangled names so a host author can check them against the export table.

Because hosts may construct WindSerial themselves, its members in the header must match the library's definition exactly, including default values and order. Port stays an incomplete struct behind unique_ptr. That works only because the destructor is declared here and defined inside the library, and copying is deleted. The C declarations use bool and uint8_t. I still need to check that the header pulls in stdbool.h and stdint.h for C hosts, because uint_least16_t needs stdint.h too. The C++ standard includes sit under #ifdef __cplusplus after the extern "C" block, so C translation units never see them.

The engine changes with this. MotionEngine gains a WindSerial member placed first, so it is built before anything that might feed it and destroyed after. It also gains the pose and filter state for motion cancel, including a one-byte buffer handed to the wind driver each tick. The real-time thread must not block, which is why startInBackground lets the sending thread open the port.

Tests should pin the wire contracts down. A virtual controller on a pseudo-terminal can check that every message arrives with a valid CRC in place of the terminator and that output frames are 36 bytes that decode to six axes. Wind tests should confirm a 0x00 byte on start, pause and stop. They should also confirm that init returns false for an unknown port but keeps the interval, and that start gives up after three failures until init or stop. A symbol check against the listed mangled names would catch any drift in the class's ABI.